The SQLite wrapper has moved: it is no longer the base-layer database header under the `ovrin::sql` namespace but a connection type in the platform's db layer. This benchmark, which times engine enumeration against a bare SQLite select, still includes the old header and calls the old names, so it will no longer build. It needs to use the relocated wrapper and keep measuring exactly what it measured before.

Right now the benchmark includes "platform/base/sqlite_db.h". It opens the company's setup file through `ovrin::sql::Database::Open` in two places. In `BM_BareSqliteSelect` it opens read-only and steps through every stock code and description. In `main`, before `benchmark::Initialize`, it opens read-write and renames product 500000 to 'PAP500000' so that Find always has a known code to look up. Because the wrapper now lives under `ovrin::db::sqlite` as `Connection`, both the include and the calls have to follow it. The sibling benchmarks and tests are being moved the same way, so a compatibility alias at the old path would only prolong the split.

The change itself is purely mechanical. The new `Connection::Open` takes the same path string and an equivalent `Mode::ReadOnly` or `Mode::ReadWrite`. The object it returns goes through the same `->Prepare`, `->Exec`, `Step().value()` and `ColumnText` calls, so the loop body, the SQL text and the byte counting all stay as they are. Only the long qualified names need re-wrapping to fit the line width. There is no transaction in this file, so the `Transaction` rename does not apply here. Nothing new needs a test. The check is that the benchmark compiles, that the setup update still lands so Find resolves 'PAP500000', and that the bare-select figures stay comparable with earlier runs.